The main window has no way to reach the editor setup/options dialog. Users want a Preferences entry under the File menu that opens Editor Setup, ideally with the F4 shortcut, so they can change editor settings without hunting elsewhere or restarting.

Today buildMenus fills the File menu with the save actions and then goes straight into the recent-file block. That block starts with a separator, stored as element 0 of mnuFileRecent, followed by the numbered entries. Nothing in the menu opens the options form, even though frmOptions exists and MainWindowInit now preloads it and fills its font combo from screenFonts. The missing piece is a menu entry for it. I want a Preferences submenu rather than a single flat action, because more preference pages will probably join it later, and a submenu keeps the File menu short. I keep a pointer to it in mnuFilePreferences. Editor Setup goes in that submenu, bound to F4 and wired to a new slot, mnuPrefsEditorSetup_Click, declared in the header.

The new separator and submenu have to sit before the recent-file separator, so that mnuFileRecent still begins at that separator and the code that hides or fills recent entries is not thrown off. I still need to check that F4 isn't already taken by another action. The slot body lives elsewhere and should show the frmOptions instance. A test should confirm that F4 triggers the slot, that the submenu comes after Save All, and that the recent-file entries still follow their separator.